The fault injector for the simulated instrument is too forgiving and not exact enough. A fault-rate string such as "drop=1.5", "drop=0.5x", "drop=nan", an unknown kind, a kind given twice, or rates that add up to more than 1 should be refused as an invalid argument, with a message that names what is wrong. A late reply should arrive just after the host's time-out, even when the reply itself takes time. A cut reply should keep at least one byte but never the whole reply. Tests should hold all of this in place.

The suite already runs seeded faults end to end, with cases like "DisconnectCut" driven by "disconnect=1". Nothing checks how a rate string is read, or what a single late or cut reply looks like. I think bad text in the rates can probably get through today. If something like strtod is used without checking the end pointer, "0.5x" reads as 0.5. A range check written as "rate < 0 || rate > 1" lets nan through. If duplicates are not tracked, a second drop silently replaces the first. I still need to look at ParseFaultRates before I state any of that as fact. The table fixes the behaviour that is wanted either way.

For parsing, a table is enough. Each row has the input text and a fragment the refusal message must contain, or nullptr when the text must parse. I check the fragment rather than the whole message so wording can change around it. The one row with the full sentence, "the rate of drop must be a number from 0 to 1, not '1.5'", sets the pattern. The edge rows are the empty rate "drop=", the missing '=' in "drop", and a sum of exactly 1 ("drop=0.5,late=0.5"), which must still be read. Every refusal must be host::ErrorKind::kInvalidArgument, so a caller can tell a bad flag from a runtime failure. When a valid row fails, the test prints the error message so the cause is visible.

For the late shape, the risk is adding the late margin to a reply that already waits on the instrument. I set maxSpeed to 1 so a position move takes about a second. Then I build the injector with a 5000 ms time-out and a 100 ms margin. The delays of all steps must add up to exactly 5100 ms. That means the late fault has to take over the reply's timing rather than stack on it. If the code currently adds the turn time on top, that needs to change in the injector, not in the test.

For the cut, I compare with the plain instrument's reply to the same request. The cut must be a prefix of it, shorter than it, and marked disconnect. Over 200 tries with seed 5, the shortest cut must be exactly one byte, and some cut must be the whole reply minus one byte. That pins the range to "at least one byte, at most all but one". It catches an off-by-one at either end, and it catches a cut of zero bytes, which would look like no reply at all.

I use kEveryTime so every request is cut. A fixed seed keeps the test repeatable. If the random draw or the seed handling changes, the 200 tries may no longer reach both ends. The test would then fail and show it.